Two test helpers build the same kind of daily test alarm: a shared one taking a QTime, and a private `daily` in one test file taking time text, with a different alarm date. These should become one helper that all suites share.

Right now the shared test header builds a daily alarm from a QTime, formatting it to HH:mm:ss with a 2026-11-30 date. Another suite keeps its own `daily` that takes a C string time and uses 2026-12-01. Both give a 5-minute snooze and sound index 7. The duplication drifts. I want one helper in the fakes header, since that is the common include, and I'll move the alarmrecord include there. It will take the time as text, because the other suite writes times as strings and the record stores `timeText` anyway. A QTime argument would mean converting back and forth.

So in this file the call sites change from QTime(7, 0, 40) and {9, 0} to "07:00:40" and "09:00:00". Other suites need the same change. The playlist helper there should build on the shared helper, so that suite's alarms move to 2026-11-30. Its tests have to be checked to confirm they still pass with that date.